Every modal dialog procedure repeats the same boilerplate: stash the context pointer in the window data on WM_INITDIALOG, cast it back on later messages, and end the dialog with IDCANCEL if anything throws. Dialogs should only handle their own messages against a typed context, with that plumbing written once.

The one-touch, device-select and temp-disk dialogs each write their own CALLBACK procedure. Each one calls SetWindowLongPtrW with DWLP_USER on WM_INITDIALOG, reinterpret_casts GetWindowLongPtrW on later messages, and wraps everything in a try/catch that ends the dialog with IDCANCEL. This header already offers DialogValues and KeepDialogValues for storing and fetching the pointer. I'm choosing not to route the dialogs through those helpers, because each procedure would still have to remember the cast and the exception guard. Instead, the per-dialog code becomes a plain HandleMessage taking a typed context reference, and a RunModalDialog template in platform/win32_dialog.h owns DialogBoxParamW, the pointer storage and the exception handling. Once that exists, DialogValues and KeepDialogValues are redundant, so I'm dropping them here.

I still need to search the project for other callers of those two templates and move them over. Temp-disk also switches from its local TextOf and Checked to the shared ControlText and IsChecked. The wrapper has to pass lParam correctly on WM_INITDIALOG and handle messages that arrive before it, when the pointer isn't stored yet. A test should check that an exception inside a handler still ends the dialog as cancelled. It should also check that a const context, as the device-select dialog uses, works.